When the SDL backend's createWindow cannot make the window on screen, it undoes the new window record by hand, inline. A GDI backend is coming and must do the same undo on the same failure. That undo should live in shared core code, so both backends take the record back identically: no WM_DESTROY, no leftover events, not listed, freed.

Today, when SDL_CreateWindow returns null, createWindow does the undo itself. It drops the window's queued events with coreDropEvents, erases the window from windowCore().windows and calls coreFreeWindow. It sends no WM_DESTROY, because the procedure never saw the window. The GDI backend will hit the same failure when its own window on screen cannot be made. Copying these steps would let the two copies drift apart, for example if a new list holding windows is added later. So I move the steps into a core function next to coreFreeWindow, declare it in the shared header with the no-WM_DESTROY rule, and make the SDL failure path call it and then return nullptr.

I don't route this through the normal destroy path, because that path starts by sending WM_DESTROY to the procedure, which is wrong here. The order stays as it is now: drop events, take the window off the list, then free, so nothing refers to freed memory. A test should force the SDL creation to fail and check three things. The procedure never receives WM_DESTROY, no events for that window remain queued, and the window list is left unchanged.